The download engine's header and source carry too much that is not the engine's business. The progress count's locale and the bar-stepping helper are declared next to the engine, although they belong with the progress view. The engine also keeps its connections, the closed ones waiting for the event loop, and the verdicts on their answers by hand, and it applies each request's time limits itself. The judgement of a part answer lives in engine internals, so it cannot be tested alone. The engine should shrink to coordinating a download, and that judgement should become testable.

Today the engine header declares CountLocale and StepProgressBar beside tDownloadEngine, and the source defines them along with tProgressView::SetCount. The engine holds a vector of unique_ptr connections plus a closed_ vector for connections that ended, which waits until the event loop is out of their handlers. It keeps a private tVerdict enum and a std::map of verdicts by connection number, and Live() and Delivering() count over these. NewConnection numbers each connection by the vector size and sets the response timeout, silence limit and connect timeout itself. The first connection gets kConnectTimeout and later ones get limits_.reconnectConnect. IsConnectionCause sits in the source's anonymous namespace.

I move the two progress helpers into the progress view's header, which now needs QLocale. I wrap the connection bookkeeping in one tPartConnections collection, with Add(limits) and Clear(), that owns the numbering, the deferred closing and the live and delivering counts. tPartConnection takes the limits in its constructor and sets its own timeouts, so the first-versus-later connect rule lives with the connection. Each connection keeps its own verdict rather than an engine-side map. Answer judging goes into a separate PartAnswer unit, and that is where IsConnectionCause and the verdicts probably belong too. I keep a collection object rather than leaving the vectors and adding helpers. The deferred-destruction rule is easy to break when a handler closes its own connection.

The existing callers need checking: every use of connections_ indexing, closed_ and verdicts_ in the engine source. tConnectionGrowth's tests now spell out tSettings. That is probably because an added overload makes the braced argument ambiguous. Tests should pin down how JudgePartAnswer treats a matching 206 and a mismatched range, total or ETag. They should also cover a 200 for the same version, with and without the connection alone, a 200 for another version, 503 and 429, and 416. OffersParts needs cases too.